On Windows, unloading or exiting a process that uses the library as a DLL can hang. The detach hook waits for library threads that the system has already ended at process exit, and those threads never mark that they are done. Teardown must finish cleanly both at process exit and on a host's FreeLibrary.

Today OnProcessDetach takes no argument. It locks the registry and calls TearDownEnvironment on each environment, which probably waits for the retention thread to clear retentionThreadRunning. On Windows, when the process exits, the system ends every other thread before DllMain gets DLL_PROCESS_DETACH. A killed retention thread never clears its flag, so the wait never ends. DllMain already knows which case it is in: `reserved` is non-null at process exit and null for a FreeLibrary. So I'll have the detach take a flag saying other threads have ended. When it is set, the teardown clears retentionThreadRunning instead of waiting. On the POSIX destructor the other threads are still running at exit(), so it passes false. The header comment has to explain what the flag means.

FreeLibrary is a separate case. A thread of the DLL can still be running code that gets unmapped. To cover that, each thread will hold a module reference and drop it with FreeLibraryAndExitThread, but only when the library is a DLL and not linked into a program. LinkedIntoProgram has to move up in the file so StartThread can call it. I'm also documenting that on Windows a created companion file inherits its directory's access list. Tests should cover exit with a live retention thread and a FreeLibrary while one is running.